In the commutation window, the Timer Ticks entry does not keep the seconds the user types. A value such as 1.03 or 0.52 can end up as a whole number of seconds before it is turned into ticks, so the drive gets a different tick count than the one shown. Fractional seconds should survive to the send. An out-of-range entry should get the range message in seconds and be held to that limit.

BindControls binds every row through BindRow, so kTimerTicks gets the same generic setup as the other fields. That setup includes kCtrlConvertCustomSend, and its limits are probably not treated as user units. Ticks are typed in seconds and only become ticks in the send, through TimerTicks, which now also takes the 5 ms kTimeOffsetSeconds off. The generic conversion step appears to round the entry to whole seconds first, which loses the hundredths. I could add a custom conversion for this row. It is simpler to override the two settings right after the BindRow loop: clear kCtrlConvertCustomSend for kTimerTicks and set m_limitsInUserUnits. The entry then stays as typed and is checked against limits in seconds, and the other rows keep their behaviour.

A test should enter 1.03, 0.52 and -1.02 and expect CTT of 100, 50 and -100. It should also enter 400 and expect the "-335 to 335" range message, with the value clamped to 32714 ticks. I'll also expand the comment in ApplyPolesEntry on why a pole count below 2 is committed and clamped in the edit.